The capture tool always renders at 640 × 480, so stills can't be taken at a larger, sharper size. I want a --size option, given as WIDTHxHEIGHT such as 1920x1080, that renders the same picture larger. Bad input must fail with exit code 1, write no frame, and print a single line to the error output. Bad input means malformed text, a size smaller than 320x240, or a size larger than the device can draw.

Capture renders each requested moment and writes a PNG per time. Its option parsing probably only knows --at and -o today, and the render size is fixed at 640 × 480. The display work elsewhere lets the back buffer take sizes other than the window's original size, so capture can now ask for a larger picture. The option's parsing needs to be strict. It should accept two unsigned decimal numbers joined by a lowercase "x" and reject "1920", "1920x", "x1080", "-640x480" and "640X480", each with the message quoting the text as given. Anything below 320x240, including 0x0, gets its own "too small" line. A size beyond the device's limit should be refused by whatever creates the device, with the limit it reports (8192x8192 here) and the "Picture size … is larger than this device can draw" wording.

I'll pin all of this down with a table-driven capture test. For each case it checks the exit code of 1 and that errors.txt holds exactly that one line. At the end it checks that out/t009.000.png was never written, so a rejected size produces no frame at all.